Choosing "Watch the last game" or "Watch the record game" starts a second copy of the game, but that copy knows nothing about the window it came from. It opens wherever the desktop puts it, often right over the game. It also plays with whatever sound and size it finds for itself, not necessarily what the player is using now. The replay should open beside the game's window, with the game's current music, effects and size. The two menu items should also have keyboard mnemonics, like the rest of the menu.

Right now `WatchReplay` builds a fixed command: the program, then `--replay`, the file and `--refusal-box`. It passes that to `StartDetached`, which runs it with this process's environment. `AddReplayItems` captures only the parent, program and path in each item's lambda. The child learns nothing from the parent except which file to play. It has no idea where the game's window is, and it reads its sound and scale options on its own, which can differ from what the running game has in force.

I want the caller to decide what the watch inherits without this file having to know about the options or the window. So I'll give `WatchReplay` and `AddReplayItems` a small bundle of optional callbacks. One runs before the start, probably so the game can settle itself before the second process appears. One supplies extra leading arguments. One gives the game's window rectangle. Each callback is checked before it is called, so a caller that passes nothing gets today's command unchanged. A helper, `WatchArguments(music, effects, scale)`, turns the in-force options into `--no-music`, `--no-sound` and `--scale N`. These are existing command-line overrides, so the child takes them the way a user typing them would. They go before `--replay`, and the file and `--refusal-box` keep their place at the end.

The window's position is different. It isn't an option the player would ever type, and I don't want to add a user-facing flag just for it. So I'll pass it in the child's environment as `KAVOLENZ_REPLAY_BESIDE=x,y,w,h`. That needs a `StartDetached` overload that takes an explicit environment and uses `execve`. I'll build that environment by copying `environ`, which needs unistd.h, and dropping any inherited entry with the same prefix. That way a stale value from whoever started this process never reaches the child. The variable is added only when the rectangle is valid, so an unknown place means no variable at all rather than a bogus one.

On the child's side, `WatchedFrom()` reads the variable back. It requires exactly four comma-separated fields, each parsing as an int, and otherwise returns an empty QRect. `main` then places the window only if the result is valid. Negative x or y still parse, which matters on multi-screen layouts. A malformed or absent value just leaves placement to the desktop. `main` also sets a distinct resource name for the watching process and calls `window.PlaceBeside`. How `PlaceBeside` behaves on Wayland, where a client cannot move itself, still needs a look.

The menu labels gain mnemonics: "&Watch the last game" and "Watch the &record game". I need to check that W and R don't collide with other items in the same menu. The lambdas now capture `hooks` by value. Since `AddReplayItems` takes it by value, the callbacks must not hold pointers that die before the menu does. The caller in `main` needs to pass real hooks for the options, the window rectangle and the pre-start step.

Tests should cover a few things. `WatchArguments` must give exactly the flags for each combination, with `--scale` and its number always last. `WatchedFrom` must return the rectangle for a well-formed value. It must return empty for three or five fields, a non-number, or an unset variable. The child's environment must carry exactly one beside entry when a valid rectangle is given, even if this process already had one, and none when the rectangle is invalid. A failed start should still show the warning box naming the program.